The FLAC source decodes through damage without telling anyone it happened. A lost sync or a frame whose CRC fails is only logged. Frames libFLAC skips go uncounted. The STREAMINFO MD5 signature is never checked. A file that stops short is noticed only by counting the samples delivered. The host therefore cannot fail a damaged file with its real reason, or name that reason in `test`, except for truncation. The source should give a per-open integrity report through the host's stream-integrity interface, and it should reject a self-contradictory STREAMINFO when the file is opened.

Today `takeError` logs a decoder error, clears `m_errorPending` and returns, so nothing records what kind of error it was. `writeFrame` packs each frame into the single `m_frameBlock` and sets `m_chunkReady`. `getNextAudioChunk` hands that block out and stamps its time from `m_decodedSamples`. MD5 checking is never switched on, and `takeMetadata` copies STREAMINFO fields without questioning them. The host's tests already expect CRC and MD5 failures to surface, but they skip those cases until the source's header mentions `IStreamIntegrity`. I am making the source implement that interface.

The counting is simple. In `takeError`, a LOST_SYNC status bumps a lost-sync counter and every other status counts as a CRC mismatch. Dropped audio is harder, because libFLAC discards a frame that fails its CRC. I will track `m_nextSample`, the sample the next frame should start at. When a frame's header gives a sample number beyond it, the gap is added to lost samples. I fall back to `m_nextSample` when the header carries a frame number instead, which probably never reaches the write callback anyway. While reading libFLAC's recovery path I noticed that one `process_single` call can deliver two frames: the damaged one as silence, then the next. With a single `m_frameBlock`, the first of those would be overwritten and lost. So decoded frames go into a small queue, each carrying the stream position at its end. That position replaces `m_decodedSamples` as the chunk's timestamp. Clearing the queue keeps its capacity, so steady decoding stays allocation-free.

For MD5, the decoder has to be told before init. I snapshot `m_checkMD5` into `m_md5Active` at open, so changing the setting mid-stream cannot misreport the current one. libFLAC delivers its verdict only through `FLAC__stream_decoder_finish`. I therefore add a `settleEnd` step that runs once, when the decoder reports END_OF_STREAM. It decides whether the stream ended early against `m_totalSamples`, finishes the decoder, and records matched or mismatched. It records a verdict only if checking was asked for, the signature is not all zeros, and the audio was whole. Over a gap or a CRC drop, the MD5 verdict would only restate damage already counted. Finishing the decoder leaves it no longer at END_OF_STREAM, so `isAtEnd` and `getNextAudioChunk` must also consult `m_streamEnded`. The report getters call `settleEnd` themselves, so a caller that stops reading exactly at the end still gets a settled answer. Before the end, the MD5 result reads pending when a check is active, otherwise unchecked.

STREAMINFO validation belongs at open. A zero or invalid sample rate, channels outside 1 to FLAC__MAX_CHANNELS, a bit depth outside FLAC's range, or a second STREAMINFO block each record a reason. After the metadata pass, open closes the source and throws a "damaged file" error naming that reason. An all-zero signature means the encoder never computed one, so it stays unchecked rather than mismatched.

Every counter, flag and the ready queue must be reset in `open`, and the queue in `close`, so a second open reports its own file only. The header needs the new members, the `ReadyFrame` struct and the interface in the class's base list. `<iterator>` is needed for `std::begin` and `std::end` over the signature array.

Tests should cover a clean file with and without checking, a patched MD5, a zeroed MD5, truncation, and a CRC byte flipped just before the second frame. The CRC case should show one CRC event and one dropped frame's worth of samples. Every case should run across two opens to prove the reset. The host test can drop its gate, add a mid-file flip for lost sync, and move the CRC patch to the last byte.